Sounds are loaded from a directory that another user may also be able to write to, and this is not handled well today. If a sound's file is cut short while it plays, the game dies with SIGBUS. A FIFO or a device can stand under a sound's name: opening it can block forever or read from a terminal. A file with holes can claim gigabytes. Such names should be refused at once, without waiting and without being touched or replaced by a silent file. Refusing them is not an error worth reporting. Any sound that is accepted should keep playing whatever later happens to its file.

When a sound's file is missing, `wav_open` currently writes a short silent file and returns a source whose flags are `WAV_OWNS_FILE`. That fits the samples being served from the file itself, probably through a mapping. A mapping is the cause of the crash: if the file shrinks under a live mapping, touching the pages past the new end raises SIGBUS, and nothing inside the mixer can recover from that. The open path also seems to accept whatever the name resolves to. A FIFO blocks in `open` until a writer shows up, `/dev/tty` or `/dev/ptmx` hand back a terminal, and `/dev/null` reads as empty, which may then be taken as "missing" and replaced.

My fix is to read every sound into memory owned by the source, so `info.data` no longer depends on the file after `wav_open` returns. Locking the file or catching SIGBUS would also address the crash, but neither is a good fit. Advisory locks do nothing to a writer who ignores them. A SIGBUS handler in a game process is fragile and global. Copying costs memory, but sounds are small, and a size limit bounds the copy. The silence made for a missing file should also play from memory, so its source's flags become 0 rather than `WAV_OWNS_FILE`. The file is still written for later runs, as before.

Refusal has to happen before any blocking read and without following the name into something odd. I plan to open with `O_NONBLOCK` so a FIFO cannot stall, then `fstat` the descriptor and accept only regular files whose size is within the limit. Checking the same descriptor I read from avoids a gap between the check and the read. A symlink to `/dev/null` must not count as "missing": the silent-file path should run only when the name really does not exist, so a refused entry stays where it is. A sparse file truncated to 2^32 bytes must be rejected on `st_size` alone, before any allocation. None of these refusals should go into `reported`. A short read, where the file shrinks between `fstat` and `read`, also needs handling, probably by refusing it or trusting only the bytes actually read.

Other places that assume the samples stay tied to the file still need a look. That includes `wav_free` releasing a mapping, and anything that checks `WAV_OWNS_FILE`.

For tests, one opens a 256 KiB stereo sound, truncates its file to zero, then plays and steps the mixer. It checks that the channel's buffer and `info.data` both still equal the original PCM. Another builds a FIFO, symlinks to `/dev/null`, `/dev/tty` and `/dev/ptmx`, and a 4 GiB sparse file. It asserts `wav_open` returns null for each, that `lstat` still finds each entry, that no 50-byte regular file has replaced it, and that nothing was reported. The test needs `<sys/stat.h>`, `<unistd.h>` and `<string>`. The existing missing-file test changes to expect flags of 0.